The flight replay tests pull in the flight simulator for one end-to-end check of the printed circle-wind fields. That check ties the replay suite to the simulator tool and depends on the whole chain of simulation, wind fitting and print formatting at once. The replay tests should cover replay itself and not depend on the simulator. The wind accuracy should stay with the simulator-driven wind tests.

Right now the last replay test, PrintShowsTheWindOfTheCirclesInItsOwnEntry, builds a FlightSimOptions with a wind from 290 at 5 over 300 seconds and turns every fix into NMEA with SimNmea. It writes the result to sim.nmea in a TempDir and runs the replay with --print and --fields 15,14,17. It then expects the output to start with "Wc --|Wc --|Wc --", to contain a line reading "Wc 290/5.0" in all three fields, and to end with that line, which it finds by taking the last 33 characters. That suffix check is brittle. The test is probably the only reason this file includes tools/flight_sim.h, and it exercises the simulator and the wind fit more than the replay.

The circle-wind simulation test already flies simulated flights through AcquisitionLoop and bounds the first circle, the speed error and the direction error. So I remove this test and the include rather than rewrite it over a fixed NMEA file. Two things still need a look: whether the build rules for this test target list the simulator as a dependency, and whether the "--" placeholder and the "290/5.0" print format are pinned by some other test. The remaining replay tests, such as the IGC date check, should pass unchanged.